The window class offers too many ways to bind an object to a window. Attach, SubclassDlgItem and UnsubclassWindow widen the surface without a clear need. Keep SubclassWindow as the single way to give a window its object, still refusing a window that already has one, and trim the tests to match.

Right now CWnd::Attach records the handle, the module state and the permanent map entry. It refuses a null handle, an object that already holds a window, or a window that already has a permanent object. SubclassWindow calls Attach after IsWindow and then swaps in AfxWndProc. SubclassDlgItem is a thin wrapper over GetDlgItem. UnsubclassWindow puts back m_pfnSuper and then detaches. I want SubclassWindow to be the only way to bind. So I fold Attach's checks and bookkeeping into it: the IsWindow check, the m_hWnd check and the FromHandlePermanent check, then the handle, the module state and SetPermanent. After that it goes on to PreSubclassWindow and the window-procedure swap as it does now. Detach stays. The header comment should say that SubclassWindow refuses a window that already has an object.

Other callers of the three dropped methods in the project probably still need a look. In the test, I drop the Attach, unsubclass and missing-dialog-item cases. It should still pin down that a second SubclassWindow on an already-claimed window fails. It should also check that an unclaimed window gets the same temporary wrapper from FromHandle each time. The file's top comment stops mentioning attaching.